Two gaps in the screen driver. First, a query can't be narrowed to one row of a list. When several rows show the same icon or button, such as a radio button in each payment row, a script can only count matches by position, and the count breaks as soon as the list changes. It should be able to say "the one in the row showing 账户余额", and error messages should name that row.

Second, each action should work from a single reading of the screen, including the one the shell has just printed. It should read again only after its own step changed the screen. The driver should not quietly keep a reading inside const calls.

Today the driver reads the screen lazily through `screen()`, which fills a held `held_` snapshot on first use. `Reading` and `Acting` guards scope how long that snapshot lives. `snapshot`, `findAll` and `findCounting` all go through it, even though they are const. After a step that moves things, such as scrolling to an offscreen row, bringing a view out from under a bar, or putting the keyboard away, the code calls `held_.reset()` so the next `screen()` reads afresh. This works, but the caching is hidden state. It also makes the const members mutate, and it gives a caller no way to hand in a reading it already has, such as the one the shell has just printed. The reset points are scattered, so a missed reset would mean acting on a stale screen.

I'll make the reading an explicit value instead. `findCounting`, `locate`, `reach` and `bringIntoView` will take the snapshot as a parameter. The three that may change the screen get it by non-const reference and replace it with `ScreenReader::read()` right after their own scroll or background tap. The public const entry points just read once and pass the result down.

The other option the code suggests is to keep `held_` and add a way to seed it. I'd rather not, because the lifetime question stays implicit and state could carry over between actions. With explicit passing, every re-read sits next to the step that caused it. In `reach`, `scrollIntoView` returns whether it scrolled, so I re-read only when it did. In `locate`, the keyboard path taps the background on the current reading, reads afresh, and only then checks whether the tap worked and the keyboard is gone.

For row scoping, `Query` gains a row text. `collectMatches` skips an element unless it has children and one of those direct children shows that text, compared with `sameText`. As written, this check runs for every element `collectMatches` visits, and leaves are skipped outright while the row text is set. I still need to confirm how the recursion passes the query down to a row's children. If the children get the same narrowed query, elements inside a row could never match, so the match has to be made against the row in some way that lets its parts count. `rowShows` also looks only one level down. A row whose text sits deeper in a container wouldn't count, and I need to check that against real table cells.

`describe` appends " in the row of" plus the quoted row text. Every place that rebuilds a query without its index must now carry the row along, or the messages would drop it. That covers the "no … #N shows" error, the keyboard note, and the names used in `reach` and `bringIntoView`. The four-member aggregate initialisers need care. The static factories have to fill the new member with an empty value so the meaning of existing queries stays the same.

Tests should cover these cases:
- Among several rows with the same icon, a row-scoped tap lands on the one in the named row.
- A row text no row shows gives a "no … shows" error whose description includes the row.
- The indexed-miss message keeps the row.
- An action given a reading uses it rather than reading again.
- After the keyboard is put away or a list scrolls to an offscreen row, the following match runs against a fresh reading, so the element found is the one now on screen.